Once the program has started ending its session and is waiting for running work to finish, any command line forwarded from a second instance is refused. That includes a request to exit, or to exit immediately. A user who sees shutdown dragging on should be able to hurry it by forwarding /EXIT or /EXITNOW, matched without regard to case. All other forwarded commands should still be refused during shutdown.

Today, HandleForwardedLine posts each forwarded line other than the queued-tasks query to the main thread. There it gives kReplyRefused with kEndingText whenever the host is gone, exitRequested_ is set, or sessionEnding_ is true. So while a session is winding down and waiting for runs, nothing can get through. BeginSessionEnd already treats a second call as "stop waiting" and calls ExitNow. That means an exit switch arriving during the ending phase would do the right thing, if only it were let in. My plan is to narrow the sessionEnding_ refusal: when every argument is /EXIT or /EXITNOW, compared with strcasecmp (which needs strings.h), the line proceeds. An empty list, or any other argument mixed in, is still refused. This avoids a separate fast path that would duplicate the exit handling.

Letting the line through creates an edge case. If exitRequested_ is already set when BeginSessionEnd runs again, calling ExitNow a second time would be wrong, so BeginSessionEnd should return early in that case. The refusal on exitRequested_ itself stays. I still need to check how the forwarded /EXIT path actually reaches BeginSessionEnd. Tests should pin down these cases: a forwarded /exit during session end is accepted and ends the session sooner; /EXIT alongside a file argument is still refused; and a repeat after the exit is requested causes no double exit.